Escape quits the game from any screen except calibration, results and a round in play. A player who opens Settings, Credits, the Leaderboard or the Tutorial and presses Escape to go back loses the whole session. Escape should instead act like the screen's Back button. It should quit only on the main menu.

Gamepads also need to work. Their events should reach the menus.

Space, which starts and stops the song, should not also press whichever GUI button has focus. The exception is while a text field is being typed in.

Today applyInputEvent handles Escape in a fixed order: the results screen sets leaveResults, a round in play sets pauseRequested, and anything else sets quitRequested. I am leaving the calibration branch, which sits above those, as it is. My fix is a new onSubScreen flag that the app sets whenever the screen is not the main menu, plus a new leaveScreen branch checked just before the quit fallback. Because it comes after the inRound check, Escape during a round still asks for the pause. leaveScreen is a per-frame flag, so endInputFrame has to clear it alongside the others. On the app side, something needs to set onSubScreen before the poll and turn leaveScreen into a goBack afterwards.

In pollInput, while the GUI takes events, every event currently goes to ImGui_ImplSDL3_ProcessEvent first. With keyboard navigation that means Space both toggles playback and activates the focused widget. I will hold back only the Space key-down from the GUI, and only when no text field is active. textInput reads WantTextInput as of the GUI's last frame, not the forwarded event, so I can move the forwarding below that calculation. Dropping just the key-down is enough, because ImGui activates on press. Key-up still passes through, so the GUI's key state stays consistent.

pollInput also gets an optional Gamepads pointer, defaulting to nullptr so existing callers keep working. When it is given, every event also goes to applyGamepadEvent. Tests should check each Escape path: main menu quits, a sub-screen sets leaveScreen, a round sets pauseRequested, results sets leaveResults. They should also check that leaveScreen is cleared at the end of the frame.